When an update's signature check fails, the messages are wordy and never name the file at fault. They say "the update's signature is missing", "the update's signature file is malformed", or a long "not valid: files.xml was altered or signed with another key". They should name files.xml.sig directly and state the reason briefly, so a user or packager knows which file to inspect.

Today verifyManifestSignature returns notValid with text that starts "the update's signature…" for each failure. An empty or blank file gives "is missing". Too many lines, or a line that is not exact base64 of the right size, gives "file is malformed". When no signature line verifies, it gives a two-part sentence that ends "files.xml was altered or signed with another key". I want these to read "files.xml.sig is missing or empty", "files.xml.sig is malformed", and simply "files.xml was altered or signed with another key". That names the actual file and drops the repeated prefix. The checks and their order stay as they are; only the wording changes. Callers that show or wrap this reason probably need a look, so the message does not end up doubled or lose context.

The table in RefusesEveryAlteredOrForeignPair matches on a substring of the reason. "missing" and "malformed" still appear in the new text, so those rows keep passing. "not valid" no longer appears anywhere, so the verification-failure rows break. These rows are the changed byte, the added line end, the tampered signature and both foreign-key pairs. I point them at "altered or signed with another key" rather than a shorter word, so the test still tells that reason apart from the malformed and missing ones. The "public key" row for a cut-short key belongs to another path and stays as it is.